Some source files in this project, including the app-context tests and the WindowSettings struct, are wrapped at a narrower width than the project's configured line limit, apparently about 100 columns. Rewrap these wrapped expressions and declaration lists to the wider limit, about 120 columns, so the code is formatted consistently and formatter checks stop showing noise. Behaviour must not change.

In the AppContext ConfigurationAndWindow test, the expected bundle_icons vector and the long EXPECT_FALSE disjunction over window flags break earlier than they need to. The same goes for the bool member lists in WindowSettings. Probably the formatter's column limit was raised and these spots were never reformatted. Running the formatter over them moves tokens such as "icons/icon.icns" and w.incognito onto the first line. It only changes whitespace and line breaks.

I'm leaving the expressions as they are, even the chained || inside a single EXPECT_FALSE, which reports failures less clearly than separate checks would. Splitting them is a different kind of change from a reformat. Nothing semantic can shift: the vector's element order, the assertion's flag set, and every default in WindowSettings stay identical, so there is nothing new for a test to pin. The existing test simply has to keep passing. Other files wrapped at the old width probably need the same pass, and that still needs a look.